The data tables for the extremes tests are hard to read and hard to extend. Each row is spelled out as a chained QTest::newRow call that streams in a form name, a QStringList of steps and a label name. Formatting breaks them across several lines in uneven ways, so the eye cannot scan form, inputs and checked label as columns. This is true for the quad loops, beams, EH, loading and magnetic loop suites. I want each case written as one compact row, with the steps in one string. That way adding or reviewing an extreme case is quick and mistakes stand out.

Right now extremesShowWhole_data calls extremeColumns() to declare the data columns. It then adds each case with QTest::newRow, streaming a form object name, a QStringList of steps such as "txtfrequenza=0.01", "Option1_1" or "cmdcalcola", and the name of the label whose text is checked. checkExtremeRow() then reads the current row. The test logic itself is fine. The problem is purely how the table reads. Each case has four fields, but with QStringList literals and stream operators the formatter spreads them inconsistently, and the multi-step cases in the magnetic loop and loading suites turn into ragged blocks.

The shape I want is a plain array of four C strings per row: the row name, the form, the steps joined with semicolons, and the label. A shared helper, extremeRows, takes that array, declares the columns itself and splits the step string on ';' into the QStringList that checkExtremeRow expects. The columns and the row reader then stay exactly as before. Only the way rows are written changes, so every suite that has this pattern switches together.

I considered keeping QStringList and only reflowing the calls, but the formatter would keep fighting it. I also considered a struct with named members, but an array of four strings is lighter and most rows stay on one or two lines. The semicolon is a safe separator here because no step uses it. Steps are either a control name or "name=value" with a decimal point as the separator. Long step strings can rely on adjacent string literal concatenation, which the EH and loading rows need, as long as the break falls right after a semicolon.

Some edge cases need care. The rectangle case "Option1_1;txtfrequenza=0.01" has to keep its order, with the option first, because that order decides the result. A single-step string must come out as a one-element list. A trailing or empty segment should not become an empty step, so the helper probably needs to skip empty parts. The comments between rows, like the note that the stub rounds to 0 cm above 2400 MHz, stay where they are inside the array initializer. extremeRows has to accept arrays of any length, probably as a template on the row count, so each suite passes its local array directly.

What the tests should pin down is unchanged. Every row name, form, step sequence and checked label must be the same as before, so each suite reports the same data tags and checks the same things. A quick way to confirm is to compare the list of data tags before and after, and to check that the rows with several steps still act in the same order.